Writing a large file through the atomic file writer grows it piece by piece. The index writer usually knows roughly how big its output will be and wants to set that room aside on disk up front so large appends cost less. The committed file must still hold exactly the bytes written, whether the estimate was too high or too low.

Today TAtomicFileWriter only tracks size_ as it appends, and Commit just runs fchmod and an optional fsync on the temporary file. I'm adding a Reserve call that uses fallocate (mode 0, from offset 0) to set the file's size to the requested bytes. I call it only when that is more than both size_ and what is already reserved, and only when no error is pending. If fallocate fails, reserved_ stays as it was and the file is written as before, since a file system that can't reserve shouldn't count as an error. Mode 0 makes the file that long, filled with zeros, so Commit has to ftruncate back to size_ whenever reserved_ exceeds it, before fchmod. Otherwise trailing zeros would leak into the result. TIndexWriter gets an Expect wrapper that also leaves room for the tables after the segments.

The test should pin three cases: no reservation, one smaller than the data, and one far larger. Each appends a head and a 5000-byte body, overwrites the head with WriteAt at offset 0, and commits. The file must hold exactly "HEAD" plus the body, and the directory must contain only that file, with no temporary left behind.